When a node's formula refers to a name shared by several nodes, the explanation of that node leaves the reference out, even when an index such as @Cost[2] says exactly which node is meant. Extracting references from formulas also keeps only the names and drops the indexes. I want an indexed reference to pick its node for the explanation, the same way a unique name does. Each picked node should appear once, in the order the references occur. Without this, explanations of models with repeated names miss exactly the inputs the user pointed at.

Today extract_node_references_from_all returns plain strings and removes duplicates by name. The assembly in explain looks each name up in the name index and skips it unless exactly one visible node has it. So @Cost[2] next to a second Cost node is simply lost. Because the index is discarded, @B and @B[1] also collapse into one entry. The fix is to return the parsed OwnedNodeReference, with its optional index, and remove duplicates by the pair of name and index. This keeps @{C}[2] and @C distinct, and makes @B[01] read as B[1].

In the explanation, an unindexed reference still needs a unique name. An indexed one picks the index-th visible node of that name, counting from 1. Out-of-range and zero indexes pick nothing. Since different references can pick the same node, the nodes already listed have to be tracked so each child appears once. The property test's plain explanation needs the same rule, so both agree.

The tests should pin down several things. In "@Cost[2]+@Cost[1]*@Cost+@X[1]+@X[2]", the bare @Cost with two matches picks nothing. The indexed ones give #b and then #a. @X[1] picks the only X, and @X[2] picks nothing. The extraction test should check the order and the index spelling (B, C[2], B[1], C, Gross margin, D). It should also confirm that children[1] and right are not taken as node references.

I also want a case where Rev has a list of formulas, one per dimension. The expander now tracks the tree's dimensions. A single formula in Total that refers to Rev cannot have one formula inserted for every dimension, so Rev is listed as a child and not inlined. Total should stay "=@Rev + 1". I still need to check the expander's handling of formula lists to make sure it matches that expectation.